The print run treats any byte from the machine as its answer to a block, even a byte that arrives while that block is still being sent out. A stray or early reply can then be taken as the handshake and push the job forward before the device has actually received the whole block. A reply should count only after the block has fully left the device.

The tests today wait until the fake machine has counted 65000, 130000 or 195000 bytes, then send "!" and expect the run to react with "Ждемс!", with the countdown, or by finishing. A byte count on the machine side does not prove that the run's own write has drained. So the "!" can land while the run is still pushing the block, and the run currently accepts it. Once the run is changed to ignore bytes until its output is flushed and it has moved into its handshake stage, these tests race: the "!" may be dropped and the wait never ends.

I want the tests to wait explicitly for printRun->stage() to reach RunStage::Handshake before sending "!". Adding a delay would only hide the race, so the tests should watch the stage directly. The run itself has to expose that stage and only switch to Handshake once the block's bytes are written. Each place that sends "!" after a block needs this wait, including both points in the wait-setting test. A separate test should also send a byte mid-block and check that the run does not treat it as the answer.